The viewer form exposes what it is showing (the field model, the battle model, the chosen battle animation and the display options) as loose public members that any code can read and reassign. This state should live together behind one owner that the viewer holds. Outside code, including the main window's render path and the window tests, should read it through that owner instead of reaching into the form's fields. Behaviour must not change. Models still load only once an animation is chosen, saving still empties the viewer, and pose edits still undo step by step.

Today this window test reads the viewer's state straight off the form. It checks `main->frmViewer->FieldModel` for truth, dereferences it for `AnimName`, `HRCName`, `AnimData.View()` and `GetRotation(3, 0)`, and in the pose-editing test it holds `TfrmViewer& viewer` and keeps going back to `viewer.FieldModel`. The other tests, and `TMainWindow::RenderAnimation`, do the same with `BattleModel`, `BattleAnimation` and `Options`. So `TfrmViewer` carries both the widgets and the thing they display. Anything with a pointer to the form can replace the model underneath the undo stack and the trackbars.

The need is to move the displayed state into a session object owned by the viewer and reached through `Session()`. I want the models and the battle animation index to be readable through accessor calls, `FieldModel()`, `BattleModel()` and `BattleAnimation()`, rather than plain fields. That way only the session decides when a model is loaded or dropped. I could leave them as public members on the session, which is what the current code shape suggests. But that only moves the same problem one level down. `Options` is different: the tests set flags through the main window's actions and then read `Options.Crosshairs` and `Options.Bones`. It is plain configuration, so it probably stays a public member of the session and costs nothing to leave open.

In this file the work is mechanical. Every `frmViewer->FieldModel` becomes `frmViewer->Session().FieldModel()`, and the same goes for the `viewer.` forms in the undo test. The accessor has to return something that still tests false when nothing is loaded and can be dereferenced with `->` when something is, most likely a pointer. The assertions `QVERIFY(!main->frmViewer->Session().FieldModel())` after `mnuSaveChanges` and `QVERIFY(main->frmViewer->Session().FieldModel())` after re-activating `cmbAnims` depend on exactly that. Some comparisons grow past the line limit once the call is spelled out, so they wrap onto a second line. That changes only the layout, not what they check.

There are a few edge cases I must not lose. After saving changes the viewer is empty, and choosing an animation again brings a model back, so the accessor must report "nothing" rather than a stale pointer. Before an animation is picked there is no field model at all. In the pose test, undo has to write back into the same model the accessor returns: the rotation of bone 3 at frame 0 goes 31, then 30, then back to the starting value, and the animation bytes match the saved string. If the session handed out a copy, those checks would fail. `Modified` and `Document.UndoStack()` stay on the viewer in these tests, so I leave them where they are.

Beyond this file, the other window test needs the same treatment for `Options`, `BattleModel` and `BattleAnimation`. So does the import test, which binds `TFieldModel&` and `TBattleModel&` through the session and calls `golem.FrameCount(viewer.Session().BattleAnimation())`. `RenderAnimation` reads the model and animation names and the battle code through the session too. `TfrmViewer` itself, and anything else that touched these members, still needs a look to route through the session.

The tests here are meant to pin down that nothing observable moved. The checks that matter are: the model name and animation name after `ShowModel` and combo selection, `HRCName` after filtering, a null model after save with a live one after re-activation, the rotation values across undo, and the animation data restored after undoing `btnCopy`. If all of these hold when read through the session, the state really lives there and the viewer still drives it.